Every user-visible string in the import and export code of the main window is a hard-coded Japanese literal. That covers the undo step names for image and character import, the failure messages for reading or exporting images, the C header and the PIC data, and the notes about cells cut off at the sheet edge and characters missing from the font. None of this can be translated, so users who do not read Japanese cannot understand these messages. The strings should be written in English and go through Qt's translation system. They must also follow whichever language is installed when they are shown.

In this file, the import and export paths of MainWindow build their user-facing text from Japanese literals. Three file-scope QString constants hold the undo step name for image import, the undo step name for character import, and the "could not read the image" message. The other strings are QStringLiteral calls written inline: the messages for image export, C header export and PIC data read failures, the note about cells cut off beyond the sheet, and the two notes for character import. Because they are plain literals, lupdate never picks them up and no translator can reach them. The rest of the window is being moved to English source strings under the same scheme, so this file has to follow.

Most of the inline strings can become tr() calls in place. These functions are MainWindow members, so the context is vesk4::MainWindow and the extracted catalogue stays consistent. Where an argument is inserted, it stays a %1 placeholder filled by arg(). This keeps the number or code list out of the translatable text, and a translation can move it where its grammar needs it.

The file-scope constants need more thought. I could call QCoreApplication::translate inside their initialisers, but they are static QStrings initialised before main(). At that point no translator is installed, so they would stay English forever. They also could not follow a language change. So I am keeping them as const char * marked with QT_TRANSLATE_NOOP in the "vesk4::MainWindow" context, and calling tr() on them where they are used. I will add a comment saying why, because the indirection looks pointless otherwise. The context string has to match exactly what tr() uses inside MainWindow, namespace included, or the lookup quietly falls back to English. The step constants in the tools code and the menu design table in MainMenu use the same pattern, so the whole project is consistent.

One edge case is the character import. The same kGlyphStep name is used both for beginMacro and for commitCells inside it. Both now go through tr() at the time of the call, so the macro and its cell step still carry the same text. The empty-string commitCells call, which closes a stroke in progress, keeps its QString() and needs no translation. title() is already becoming a tr() call in the main window file, so the captions passed to reportFailure and inform pick up the translated window title with no work here.

Other places have to change as well. The .ts files need regenerating so the new English source strings appear, along with a Japanese translation that gives back the old wording. Otherwise the default Japanese build would suddenly show English. I also need to check that the translator is installed before MainWindow is constructed. Message tests that compare text against the old Japanese literals will need updating or a translator loaded.

For tests, I would pin three things. First, an image import records an undo step whose text is tr("Import Image") under the installed translator. Second, a failed read reports "The image could not be read." through reportFailure. Third, the cut-cell and missing-glyph notes insert their counts and code lists in place of %1. A check that loads the Japanese catalogue and confirms the undo step text would catch any mismatch in context strings.